A remote parameter can only exist alongside a live remote command. The two classes reach into each other's private parts through friendship, and the command writes parameter rows by poking at the parameter's stored values. Because of this, a parameter cannot be built or tested on its own, and changes to either class ripple into the other. Parameter direction codes are also bare numbers that are repeated elsewhere. I want parameters to depend only on what they actually use, to write their own values into a row, and to use the shared wire constants, while observable behaviour stays the same.

Today RemoteParameter keeps a RemoteCommand pointer. RemoteCommand lists RemoteParameter, RemoteConnection and ResultBlobStream as friends, and RemoteParameter lists RemoteCommand as a friend. A parameter reads its value back through the command's private ResultRow and HasResultRow. The command builds the parameter row by reaching into the parameter's private Value and State. RemoteParameterInfo is defined in this header. ParamDirection spells out 1 through 4, and the method-parameter header's Dir enum repeats those same numbers on its own.

The parameter needs only two things from its command: the row of the last result, and a way to open a stream over a field whose remainder arrives in pieces. I plan to express exactly that as a small abstract interface. RemoteCommand will implement it privately, so its own public surface does not grow. ResultRow will return null until a result has loaded, which replaces the separate HasResultRow check. I considered handing the parameter a RowBuffer reference directly, but that does not work: the row only becomes meaningful once a result exists, and opening a pieced stream still needs the command. Opening the stream through the interface, and returning the general pieced-stream type, also means the parameter no longer has to know about ResultBlobStream. That class becomes a pieced stream whose next-piece function is its fetch. It drops its own held buffer, position and "more" flag.

Writing the value moves onto the parameter as a const member. It takes the row plus a context: the room planned for the row, a vector where long values leave the pieces they still have to send, and a vector owning any streams those pieces depend on. The context also has a helper that gives the inline limit for a given row size. An in-value that was never set must raise "Parameter not set for column number %s" with code 11. Before writing the code, I still need to check that this matches what the command raises today. The owned streams have to outlive the piece sending, which is why the caller holds them and not the parameter.

Other changes follow from this. RemoteParameterInfo probably belongs with the wire messages, since the header will include them and the command will take a ParameterList. The direction enums should take their values from wire_direction, and I need to check that those constants equal 1 through 4 so existing casts keep their meaning. ValueKindOf should use the wire_type names. Once RemoteConnection loses its friendship, it needs public access to the command's constructor, Connection and Detach. RunExecuteExchange will take the row by value together with a flag saying whether there is one. The parameter will keep a private helper that reports the result generation, which is 0 before the first result.

For tests, I want a parameter built on a fake source with no connection at all. The tests should pin down four things. First, reading before any result behaves as it did before. Second, WriteValue raises code 11 for an unset in-value. Third, a long value splits at the inline limit and leaves its rest pending. Fourth, the direction numbers and the data-type-to-kind mapping are unchanged.